Metadata has no canonical structural text form. Other types, including its symbol mappings, are gaining one. Metadata is now being exposed to Python alongside them. It needs a stable, field-by-field textual rendering of schema, dataset, start, end and mappings, so it can be printed, compared and tested consistently with the rest.

Metadata today can deserialize itself from a block, reading the symbol mappings through SymbolMap::deserialize, but it has no structural rendering. SymbolMap is getting an append_structural overload built on StructuralWriter. That overload produces a form like SymbolMap { map: {7: "AAPL"} }, with tickers quoted and escaped. Metadata contains a SymbolMap, so the natural step is a Metadata::structural() member that drives the same StructuralWriter with the type name "Metadata". It adds the fields schema, dataset, start, end and mappings in declaration order and then calls finish(). I'd rather reuse the writer than hand-format a string, so quoting and nesting stay identical across types.

This needs the structural header included here. It also relies on the writer having field overloads for each member type, including the new SymbolMap one, and that probably needs a check. A test should pin the exact text for a populated Metadata, including the nested SymbolMap output and an escaped dataset string.